Relation finding slows down badly on larger models. While checking candidates, the finder asks the same questions about the same faces and entities over and over: a face's shell cluster, whether a face is a blend to leave out, and what each entity's body, geometry and reference behaviour are. Each answer costs a call into the modelling add-on or a whole extra finding pass, and it is repeated once per candidate. The finder should find exactly the same relations as now, but each such fact should be worked out once. It must still notice when the application's callback changes the model between passes.

Today, checking the candidates of a level repeats the same expensive calls. `IsShellPartnerPair` calls `FindShellCluster` on the first entity for every candidate. `IsShellPartnerTangentKnown` calls it for both sides, and `IsBlendToSkip` calls it again for the other face. In `CheckStandardCandidates`, `IsBlendToSkip(entity2, ...)` runs a whole `RunStandardPass` into a scratch list for every candidate whose second entity is a given face. After `Accept`, the loop calls `AddEntryWithInstancesOf` on the next vary set for entity2 and entity3 every time, even when the same entity has already been entered. A face that appears in many candidates pays for all of this many times over.

For shell clusters, I'll keep a memo on the `RelationFinderContext`: a map from face to the found flag plus the side and partners vectors. It is filled on first ask from `FindShellCluster`. The cluster only depends on the model, so it stays valid as long as the model does not change. I'll clear it in `RunLevel` and in `FindTangentsAndSymmetriesForConfigure` before their passes. `IsShellPartnerPair` takes the memo as an optional pointer, so callers without a context keep the direct path. I'll also reorder its early checks so the cheap type test comes before the face tests.

For the blend answer and the next vary entries, I'll use a map and a set local to one `CheckStandardCandidates` call rather than context-wide memos. Inside that loop, the answer for an entity depends only on the entity. The lists `IsBlendToSkip` consults are not changed by the loop, since passes go into other lists. The third input and the next vary set only grow. Once the loop ends, that reasoning no longer holds, so the scope stays local. Entering by entity alone is enough because `AddEntryWithInstancesOf` adds the entity with its instances. When an entity is a blend to skip, it still goes into the third input each time. That was the old behaviour and is probably harmless. I also want to stop copying the third input's keys before adding to it. Each key the add contributes is one it already checked against, so reading the set in place should give the same result. I still need to confirm that `AddEntryWithInstancesOf` tolerates its left-out set growing under it.

The manager's reports have the same issue. `AddRelationship` computes `BehaviourFor` and the facts behind `ReferenceCombination` per candidate. I'll keep per-entity behaviours and an entity-facts memo on the candidate list, and pass the memo into `ReferenceCombination` and, through `CreateRelation`, into `Relation::Create`. The application's callback can change the model between passes, so the list must forget these facts at the start of each pass. I'll do that in both `RunStandardPass` and `RunTangentAndSymmetryPass`. The scratch passes `IsBlendToSkip` runs also go through `RunStandardPass`, so they forget too.

Edge cases to watch: a face with no cluster must be cached with `found` false and treated as before, which means `IsShellPartnerTangentKnown` returns false and `IsBlendToSkip` returns false. The reference returned by the shell-cluster memo must stay valid while it is used. An unordered_map keeps references to its elements stable across inserts, so a later `Get` does not invalidate an earlier one, though `Clear` would. Nothing calls `Clear` during a check.

Tests should show that the found relations are identical with and without the memos on models that have shell partners, blends of differing radius and three-entity candidates. They should also show that `FindShellCluster` runs at most once per face per level, and that a model change made by the callback between passes is reflected in the next pass's reports.